The printing path still shows English wherever the user sees it. When a print job has more than one page, the progress dialog's "Cancel" button and its "Printing page %1 of %2" label stay hard-coded English. The warning shown after a failed print also stays English. The rest of the application is being made translatable, so printing should follow the same rule. A user running a translated build should see the progress text and the print failure warning in their own language.

RenderPages creates a QProgressDialog only when there is a progress parent and more than one page. Right now it passes the literal "Cancel" as the button text and builds the label from a plain QString "Printing page %1 of %2". PrintView passes res::kFailedToPrint straight to QMessageBox::warning. None of these strings go through Qt's translation lookup. Elsewhere the project now routes resource strings through ResText from translate.h, and inline literals through QCoreApplication::translate with a context name. CQtProgress, for example, uses the "CQtProgress" context for its own "Cancel".

This is a free function and not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a "Printing" context for both dialog strings. I have to translate the whole template first and call .arg() afterwards, so a translator can move the placeholders around. The res::kFailedToPrint constant should get the same ResText wrapping the other files use for res strings, which means including translate.h. Note that "Cancel" ends up under its own context rather than shared, so it may need translating once per context. Probably nothing testable changes for English. A check could confirm that with an installed translator the label and warning show the translated text, and that the page numbers still fill the right placeholders.